Writing a binary packet for a large client dataset costs more than it should. The buffer reserved up front is usually too small, especially when fields hold variable-length text, so it has to grow and copy megabytes along the way. The goal is for the output to be sized correctly from the start.

WriteBinaryPacket currently reserves 256 bytes plus, for each row, one byte, the null bitmap, and a flat 8 bytes per field. That guess ignores each field's real width. Varying-length text has no fixed size at all. When the actual packet is larger, the std::string inside the byte writer reallocates and copies everything written so far, and for big datasets that copy is megabytes. I'd rather compute the size more closely than switch to a different growth scheme. The fixed cost stays at 1 + bitmapBytes per row. For each field I add rows times layouts[f].Size, and for fields whose TypeWord has kFlagVarying I also add each row's GetText().size(). I'm raising the header allowance to 1024 to leave room for metadata.

Walking the varying fields reads every text value an extra time. That costs less than the copies it avoids. The number doesn't have to be exact, because the writer still grows if I underestimate. Whether Size already covers a length prefix for varying fields still needs a look. A test should check that the output is byte-identical to before, and that it comes out right with zero rows and with empty strings.